The WAVE codec's tests build their fixture files, scratch folders and child-process runs with helpers kept privately for this one codec. Other test suites need the same RIFF builders, ramp audio, file I/O and temporary folders, so each suite ends up with its own copy of that code. Scratch folders made per test also may not be cleaned up.

I want these tests to use the project's shared test-support helpers. Each test should get a temporary folder of its own that is tidied away when the test ends. What the tests check must not change.

Right now each decoder test that needs files asks the local wavetest helpers for a folder, as in scratchDir(L"decode") or scratchDir(L"inspect"). It then writes a fixture through writeFile, built with simpleWave or riffFile and fmtBody, fills audio with rampAudio, and reads results back with readFile. The hand-built chunks, such as the LIST/INFO body and the lying two-gigabyte fmt chunk, use addId, add32 and addText. All of these live in wavetest. The sibling suites for the reader, the writer and the multi-value tags use the same builders, and the multi-value suite also drives Rendermill with raw CreateProcessW code of its own. So the generic pieces are per-codec code that other codecs would have to copy.

Those generic pieces are moving into a shared tvtest library under capitalised names: RampAudio, SimpleWave, RiffFile, FmtBody, AddId, Add32, Add16, AddText, WriteFileBytes and ReadFileData. A TempFolder object replaces the scratch folders, and RunChild takes over the process launching. In this file I add "using namespace tvtest" next to "using namespace wavetest" and rename the call sites. I keep wavetest because the plugin-facing pieces used here, Decoder, Decoded, decodeAll, openTags and Tag, are probably still declared there. The old and new names differ in case, so having both namespaces in scope shouldn't make any call ambiguous. If a helper still needs a wavetest:: prefix, the compiler will point to it.

I could keep a free function that returns a folder path, as scratchDir does. I prefer an object held in the test's scope, because it gives each test its own folder and, probably, removes it when the object goes away, even when an ASSERT returns early. Each test declares TempFolder scratch(L"tvw_…") and takes scratch.Path() where it used scratchDir before. I keep the old suffix, such as decode, bigtags or inuse, and put a tvw_ prefix in front. That probably keeps this codec's folders apart from other suites' folders in a shared temp location. I assume Path() ends in a separator, as scratchDir's result did, because callers still append L"in.wav" directly and the in-use test globs dir + L"*.tvtag*". I need to check that.

Lifetime is the edge case I have to watch. The folder must outlive every handle opened inside it. In AFileInUseKeepsItsOldTagsAndNothingIsLeftBehind the foreign handle is closed before the checks run, and the FindFirstFileW handle is closed too. In ReadsRf64Files the folder is declared after the in-memory writer, which is fine because the writer never touches disk. The malformed-file and corruption tests rewrite one file over and over inside a single folder, which still works. In TheInfoCopyCanBeSwitchedOffByTheStoredOption the folder is created after the option checks, only where a path is first needed.

pcm16Audio stays as a local wrapper around RampAudio so its callers don't change. The other suites change in step: the reader and writer tests include the shared builder header instead of WaveFixtures.h and qualify calls with tvtest::. The multi-value suite moves runRendermill onto RunChild, keeping the convention of returning -1 when the run doesn't finish. Anything else that includes WaveFixtures.h still needs a look.

This is a mechanical change. Every assertion and every byte of the fixtures should stay as it is, so the tests should pass with the same expectations: exact decoded audio, lengths and bit rates, sourceBytes matching the file size, and untouched files after refused tag writes. What is new to check is that no tvw_ folders are left behind after a run, including runs where an assertion fails partway through a test.